Undo kinds are plain integers that each window defines privately. The module properties dialog has its own local constant set to 4 for a property change, and other windows use other local values or a separate undo namespace. Nothing ties these numbers to one another, so a wrong or clashing value goes unnoticed. Every caller should name undo kinds from one shared, typed set.

The properties dialog constructor records a pending undo step before the user edits anything. It calls SetPendingUndo with kUndoProperties, which is a file-local int32_t set to 4, and passes a null module and 0. Other places that mean the same action use undo::kProperties. The panel window keeps its own local numbers for close, lock, cut and delete. Because the kinds are bare ints, the compiler cannot check that they agree. The shared undo code now takes a scoped UndoKind enum, and its property-change value is UndoKind::kChangeProperties.

The local constant has to go, and the call must pass UndoKind::kChangeProperties. The null module and 0 stay unchanged, so the behaviour should not change as long as the enum's value matches what the undo system used to get for 4. I still need to check that. A test should open the dialog, undo, and confirm that a properties step with the same label is restored.